Drawing a disc or ring whose centre or radius reaches far outside the picture, beyond what an int can hold, is not handled reliably. A ring centred a trillion pixels away should draw nothing. A ring whose huge rim crosses the picture should draw exactly that rim. A disc with an enormous radius should cover every pixel. Today the result for such shapes is not defined, so it cannot be trusted. Drawing must stay inside the image's rows and give these expected results however far a shape reaches.

In blendDisc and blendRing, the pixel span is worked out as int(std::floor(centre - reach)) or int(std::ceil(centre + reach)). That value is then clamped with std::max(0, …) and std::min(height - 1, …). The clamp comes too late. Once centre ± reach is beyond the int range, for example 1e12 or a radius of 1e300, the conversion itself is undefined. Whatever it yields then decides which rows are touched. The inner solid run of the disc, ia and ib, has the same flaw.

So I want to clamp while the value is still a double and convert only after that. I'll add two helpers, floorWithin and ceilWithin. They compare against lo and hi as doubles first and only call floor or ceil inside that range. I'm writing the comparisons so that a NaN falls through to the far end: hi for a first pixel, lo for a last one. A span with a NaN end then comes out empty, so no separate NaN check is needed. I also let the first pixel clamp to h and not h - 1, and the last pixel to -1 and not 0. A shape wholly above or below the picture then gives an empty span rather than one edge row. The ia/ib bounds use x0..x1+1 and x0-1..x1 for the same reason. The column span inside blendRing probably needs the same treatment, and I'll check it.

The test should cover each case. A ring at x = 1e12, and one at y = -1e12 with radius 1e5, both add no coverage. A ring centred at 8 - 1e5 with radius 1e5 and width 2 fills (8,0) and (8,15) fully and leaves (11,8) clear. A disc of radius 1e300 covers all 256 pixels of a 16×16 image.